Several test files carry their own private copies of the same small helpers: reading a file's bytes, writing a file whole, listing every entry of a folder, and listing a combo box's items. Some copies also differ under other names. Tests also lack a shared way to pick a combo entry as its drop-down does, or to choose a grid column's quick-filter entry with the mouse. These belong in the common test support header so the copies stop drifting apart.

Today the startup tests define comboItems, fileBytes, entries and writeFile in anonymous namespaces. The photo tests repeat the same reading and listing as contentOf and entriesOf, and several tests open a QFile by hand to write bytes. The copies have already diverged: the startup writeFile does not flush, and its fatal message omits the error string. So I move one version of each into the shared test header, beside readLines and logMessages, and the local copies go. The shared writeFile also flushes and reports errorString. Its comment says it stops the test program the way writePicture does, so a test cannot go on after a silent short write. The hand-written QFile blocks in plainFileNamedFoto, brokenDatabase and fill become writeFile calls. Writing an empty QByteArray still creates the empty file.

For the new interaction helpers, pickComboEntry sets the index and emits activated, which mirrors what a real drop-down does, and it fails the test when the text is missing. chooseQuickFilter clicks the QuickFilterBox, waits for its popup, finds the exact match in the list and clicks its visual rect. It scrolls the entry into view first so entries below the fold still work. The header needs forward declarations for DataGrid and QComboBox.